Several files no longer match the layout the project's formatter produces. In the run-parameter parsing code, the conditional assignments for vector scale, frame count, animation speed and diffusion coefficient are broken across lines in ways the formatter would not choose. The same is true of a path helper's declaration and definition and of a date-formatting call. Reformat these places to the formatter's current output so that a formatting check passes cleanly. Behaviour must not change in any way.

Each of the Apply functions here reads a value from text and range-checks it. `ApplyVectorScale` requires `read`, `value > 0` and `value <= kVectorScaleMax`. `ApplyFrameCount` checks the rounded value against `kFrameCountMin` and `kFrameCountMax`. `ApplyAnimationSpeed` checks `kSpeedMin` and `kSpeedMax` and stores `1.0f / speed`. `ApplyDiffusionCoef` checks `kDiffusionMin` and `kDiffusionMax`. When a check fails, each one falls back to the matching field of `DefaultRunParameters()`. The logic is fine. The trouble is that the ternaries are wrapped by hand, with the false branch aligned under the true branch, and that is not what the formatter emits under its present settings.

I mean to let the formatter decide the layout rather than re-wrap by eye. Where the whole conditional fits, it can stay on one line after the assignment: break after `=` and indent the continuation. Frame count keeps its `?` branch on the assignment line and aligns `:` beneath it. The same run touches other files too. The `DataFilePath` declaration and definition get one parameter per line. The `FormatDateTime` `snprintf` call has its arguments repacked. Those belong in the same change so that the tree ends up consistent.

Nothing semantic may move. Every comparison operator, bound constant, cast and fallback has to read exactly as before, including the `static_cast<double>(static_cast<float>(...))` round-trip and the `int16_t` cast. There is no new behaviour for a test to check. What I should confirm is that the build is unchanged, the existing parsing tests still pass, and a second run of the formatter over these files reports no differences.